Index keys built from characters above byte 127 do not line up reliably across the engine's paths. A tag built over a NAME field in an OEM (850) or ANSI (1252) table should accept a seek for any of those characters typed in UTF-8. UPPER(NAME) should fold case in the table's own code page. Edits made through `set` should keep the index consistent, so `check` agrees after building and after rewriting. Separately, numeric keys that differ only in their last decimal digit, such as 123456789.01 and 123456789.02, must seek and order apart. Otherwise seeks return the wrong record or none.

An index key gets made in at least four places: the tag builder behind `index`, the lookup behind `seek`, the maintenance run by `set`, and the recomputation that `check` uses to verify tags. For plain ASCII these probably agree. For bytes above 127 each path has to turn typed UTF-8 into the table's code page and, for UPPER, fold case. If any one of them does that differently, a tag can be built one way and sought or checked another. That could mean converting against the wrong page, folding with an ASCII-only or host-locale rule, or converting twice. I still need to trace each path to see where they diverge. My working assumption is that they should all go through a single routine that knows the table's page.

Numeric keys have a separate problem. With an N,12,2 field, 123456789.02 already has eleven significant digits. If the numeric key or the seek argument passes through a representation with too little precision, the last digit can be lost. .01 and .02 then collide, and 123456789.015 may match one of them. The key has to keep every digit the field can hold, and the seek value has to be compared at the same precision. Rounding to the field's decimals would wrongly accept .015, so that is not an option.

I prefer one shared key-making path over patching each caller. Fixing only `seek` would leave `check` free to disagree with maintenance later, and that kind of disagreement is exactly what is hard to notice. Case folding also belongs to the table's page. 0x82 upper-cases to 0x90 in 850, and 0xE9 to 0xC9 in 1252. A Unicode upper-case followed by a re-encode is tempting, but it is a different path from the byte-level UPPER the key expression evaluates, and keeping the two in step is fragile.

Some edge cases shape the test. Not every byte above 127 decodes in every page: 1252 has holes. So the test decodes each byte with `os::DecodeCodePage` in `OnFault::kStop` mode and skips any byte that reports a fault. It appends only the characters that exist, keeping a map from byte to its UTF-8 text. The map is ordered by byte, so the record number of a character is its position in that map. Under UPPER(NAME), a lower-case letter and its capital share one key. A seek for the capital should land on whichever of the two has the smaller byte, because that record was appended first.

The test should fix several things in place. It creates the 850 and 1252 tables with every mappable high character and builds NAME and UPPER(NAME) tags, and `check` must pass. An exact seek for each character must return its own record. The UPPER seek must return the right record of the pair. Then every record's NAME gets rewritten to the next character, wrapping the last record around to the first. That forces maintenance to remove and add a key for every record, and `check` must still pass. After the wrap, a seek for the first character must return the last record, which is `typed.size()`.

For numbers, a second test appends 123456789.02, 123456789.01 and 12345678.9. Each exact value must seek to its own record, 123456789.015 must fail with status 1, and `list` in tag order must read 3, 2, 1. The new includes for algorithm, iterator, map and the codepage header support these tests. Beyond that, the fix probably touches the key code under `seek`, `set` and `check`, which I still need to look at.